Pending async handlers can only be polled or parked until woken. There is no way for a handler to say "nothing to do right now" on a given step. The app then polls such handlers on every step, which wastes work. The app should check each step whether a pending handler needs polling, skip the poll when it does not, and still treat the request as pending.

Today the PendingHandler interface has waits_for_wake(), which the test fake answers from Ctl::parks, but there is no per-step question about whether a poll is needed. My reading is that the app probably polls every non-parked pending handler on each step. I want a virtual needs_poll() on PendingHandler that the app asks every step, polling only when it returns true. Parking is different: it is a lasting state that needs an explicit wake. needs_poll is a cheap check made on every step, so a handler can become ready again without anything waking it. I still need to look at the app's step loop and at how polls_pending() is computed. A handler that answers false must still count as pending, or the app might think it is idle and stop stepping. It also needs a default implementation (probably true) so existing handlers keep their behaviour.

For the test I extend Ctl with quiet and asked, and FakePending::needs_poll counts each call and returns !quiet. The test lets the first poll set quiet, then runs for a while. It checks that polls stays at 1, that asked keeps growing, and that polls_pending() is still true. It then clears quiet, queues an answer, and expects the response "polled" after exactly two polls. I also rename the section header to "Waiting handlers", since it now covers more than parking.